Two of our tools push status changes through the window's real write path: the threaded load runner and the single-process writer that reports "ok <ms>" or "err <message>" per change. Each carries its own copy of the wiring that sends one change through the status write queue and waits for it. The copies have drifted apart. Only the load runner treats a held change (database unreachable) as a failure, so the other writer can wait forever instead of printing "err". Both tools should make each write in one call and get back the failure message, empty on success, with identical failure handling.

Today each tool builds a StatusWriteQueue and a QEventLoop and connects the queue's signals to the loop. landed quits the loop. failed records the message and quits. In runWriters only, heldChanged with held true also records the message and quits. The caller then clears failure, calls enqueue and runs loop.exec(). The other writer never connects heldChanged. If the database cannot be reached, the change is held, neither landed nor failed arrives, and that process probably blocks in exec() with nothing printed. The bug comes from copied code, so the fix is to have one copy.

I am moving the wiring into a small ClickWriter type in its own header. Its write(location, change) sends one StatusChange through the queue, waits on a local loop, and returns the failure message, or an empty string when the change lands. It treats a held change as a failure, the way the load runner does now. I considered just adding the missing heldChanged connection to the second tool. That fixes the hang but leaves two copies to drift again. A shared helper keeps "the window's own write path" defined in one place. In runWriters each thread still builds its own writer, so the queue and its event loop stay tied to the thread that waits on them, as the per-thread queue and loop are now. This file no longer needs QEventLoop or the StatusWriteQueue include. The other tool's includes still need a look.

A test should check three things. A successful write returns an empty string. A write to a location that cannot be reached returns a non-empty message promptly instead of hanging. A second write on the same writer after a failure starts with no leftover message, which the old code handled with failure.clear().